The preview pane still takes the camera's connection state, and its change signal, straight from the session model. Connection concerns are moving out of the session model into a connection model that hangs off it. The preview pane should follow that: it should refresh when the connection state changes and pick its empty-pane text from that state, with no change in what users see.

Today PreviewPane connects SessionModel::stateChanged to refresh. emptyText() reads model_.state() twice. It shows the incoming-shot text only when a capture is incoming and the state is connected, and otherwise falls back to ShellTexts::previewEmpty with the state. Connection state now belongs to the model returned by model_.connection(), and the other shell widgets (MainWindow, SourceToggle, CardBrowser, SettingsWindow) are moving to it too. So this pane should subscribe to ConnectionModel::stateChanged on that object and read model_.connection().state() in both places.

I could keep the forwarding methods on SessionModel, but that leaves two ways to reach the same state, and the direction elsewhere is to go to the owner directly. The file needs the ConnectionModel header for the signal pointer. The shots signals and the capture lookup stay as they are. A test should check two things. A connection state change still triggers a refresh. The empty text shows the incoming-shot message only when connected with an incoming capture, and shows the previewEmpty text otherwise, for example while disconnected.